The benchmark source and the related tests and skin-control sources do not match the project's formatter output. There are over-long lines, hand-aligned trailing comments, and single-line case labels. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The goal is to bring these files in line with the formatter while keeping behaviour identical.

In the repaint benchmark, the assignments to the "fps" and "px/frame" counters are written past the column limit or wrapped by hand. So is the temp-directory path built from the pid in main. The formatter would break these differently. The other touched files show the same kind of drift. Comment columns in the pixel assertions are aligned by hand. The unistd include sits in the wrong place in the include order. Short case labels are kept on one line. A few expressions are wrapped at odd points. This looks like the files were never run through the formatter after editing, rather than like a deliberate style.

I reformat rather than tune the formatter settings, because most of the codebase already follows them, and only these spots differ. Every edit is whitespace or line-break only, plus moving one include. In the benchmark, the fps counter still uses kIsRate, and px/frame still divides by the larger of 1 and the iteration count, so results are unchanged. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check run afterwards should report nothing for these files.